Each screen looks at the Mac on its own. The setup workflow screen runs its own probe, and the Java screen is handed a fallback profile. Their results can disagree with each other, and tests cannot substitute one Mac view for all screens. In fixture mode the setup screen also stays stuck. All screens should read what is on the Mac from one shared source that can be refreshed.

Right now SetupWorkflowScreen::load queues a probeSetup job on context_.work, falling back to rootProfile. When it finishes, loaded stores the optional profile_ and probes_. If profile_ is empty, loaded returns early and the screen never leaves its state. Most readers guard on those optionals, but actionArea dereferences them unguarded. One example is enterStage, which only tracks the claude conflict event when probes_ is set.

I want the screen to ask the shared observer on AppContext, context_.mac, to refresh, and to keep nothing of its own. loaded(const MacLook&) then calls seen, which rebuilds the workflow from the look. The private helpers look() and probes() read the observer's current look, with empty defaults before the first refresh arrives. That lets me drop the setup_probe include and the two optional members. Other callers switch to lookAtMac or take a look in the same way, including runCheck and JavaDiagnoseScreen, whose probe now hands over a MacLook. I considered keeping a per-screen copy, but it would recreate the drift between screens. Places that need to know whether a real look exists, such as renderOutcome and homebrewInstalled, check context_.mac->current().

A test should hand RootFlow a snapshot observer whose Mac has no Homebrew, while the Mac underneath does. It should then assert that the launch event and the diagnosis both follow the snapshot, and that exactly one refresh happens.